The fix code's type names get in the way of reading it. A fixer's suggestion is called `Fix`, which is also the name of the command function that runs `--fix`. What fixing a whole file came to is `FixRun`, which sits next to `DryRun` and is held in a member called `run`, so `dryRun.run` reads like a second run. The result of `FixBytes` is `FixResult`, easily confused with `FixRun`. And `MadeFix` does not say whether a fix was only proposed or actually applied.

I want names that say what each thing is, so a proposal, an applied fix, fixed text and a file's outcome are easy to tell apart. Nothing a user sees should change.

The fix path has four records whose names blur together. `Fix` is a fixer's proposal: edits, a byte-order-mark flag and a `MadeFix` that the round fills in. `MadeFix` is one fix that was kept, with its line, code and change text. `FixResult` is what `FixBytes` returns: bytes, origins, the made fixes and `settled`. `FixRun` is the outcome for a file: the report afterwards, the made fixes, backup, untouched reason and error, with `ExitStatus` and `HasReport`. `DryRun` holds one of those as `run`. So the word "run" means both the outcome and the dry run, and `Fix` also names the function that handles `--fix`. That ambiguity is the whole problem. Nothing behaves wrongly.

I'll rename them by role: `ProposedFix`, `AppliedFix`, `FixedText` and `FixOutcome`. I'll also rename `DryRun::run` to `outcome`. Instead of renaming, I could add comments, or only rename the member `run`. But comments don't help at the places where the types are used, and the member alone leaves `FixRun` against `FixResult`. I'll put short comments on `FixOutcome` and `ProposedFix` saying what they hold and that a proposal is applied only when it spoils nothing else in the round. Local variables named `run`, and the `made` fields, can stay as they are. They are not ambiguous inside their functions.

Every user has to follow. That means the summary and JSON formatters, `FixConfiguration` and its declaration, `DryRunFix` and its formatters, the command's `Fix` function, the fixer function-pointer type, and the test helpers, including the comment on `CodeNames`. Some lines get longer and need rewrapping. The JSON keys ("fixed", "backup", "settled", and the rest) and all output text must stay exactly the same. No new behavior needs a new test. The existing fix, dry-run and JSON tests should build and pass unchanged, and that shows the output did not move.